The tests of the command-line tool's scoped reading repeat themselves. One data-driven test checks that `tasks --list NAME` prints the same output before and after the whole store has been read, once the cache exists. A separate hand-written test checks the same property for `events` over a date range. Both wipe the cache, run the command, read the whole store and run the command again. I want the events case to be just one more row of the existing test, so there is a single place that pins down the "a scoped read gives what the whole store gives" rule.

Today `oneListPrintsWhatTheWholeStoreGives` takes a list name as its only column. Each run first deletes the XDG_CACHE_HOME directory so that every list is read. It then runs `tasks --list NAME --json --completed` and reads everything with `tasks --filter 0 --json`, checking 93 tasks. It runs the scoped command again and compares the exit code, stdout and stderr. Afterwards it checks that every id in the scoped JSON is among the ids of the whole store.

`eventsAreThoseOfTheWholeStore` does the same dance for `events 2026-12-01 2026-12-31`, with two small differences. It primes the cache with `tasks --filter 0` without `--json`. It also asserts that the output contains "Event meeting" and "Event review". The point of that test is that `events` skips folders that cannot hold events and learns about the others from the cache, so a task list that also holds an event must still yield it.

That is the same shape with different arguments, so I'll change the data column from a name to the full argument list. I'll add a second column holding a byte string the first, cache-less run must contain. For the five list rows that string is empty, which every output contains, so they lose nothing. The events row expects "Event review", which is the event living in a task list and so the one the cache rule is about. "Event meeting" is dropped as a separate assertion. The equality check between the scoped and the whole run does not cover it, since it only fails when the two outputs differ, not when both lack it. The rows can be built in a loop over the old names, which also become the row names. The comment explaining why events matter moves above the data function so it stays next to the case it describes.

There are edge cases to check. The final id loop iterates over `one.json()`, so for the events row I need to check how `json()` behaves on non-JSON output. Probably it yields an empty array and the loop does nothing. The old events test checked the exit code of `whole` explicitly, which the merged version no longer does directly. It still compares `one.exitCode` with `whole.exitCode`, and the contains check fails if the command printed nothing. Priming the cache now goes through `--json` with the count of 93, which is stricter than before. The "no such list" row keeps its empty expectation, so its error path is still compared between the two runs.